When someone dismisses the save panel while downloading a proof's file, the download just stops and the caller hears nothing: no success, no failure. Callers cannot tell that the operation ended, so any waiting state or spinner they show stays up. A dismissed panel should end the download with its own distinct outcome.

Today `downloadFile` takes a start callback, an empty argument, a success callback taking the saved `QUrl` and a failure callback taking an `Error`. When the panel answer is empty, none of them fire. The "panel cancelled" data row expects no recorded lines at all. The dedicated test has nothing to wait for, so it spins until `m_panels.requests()` is non-empty and then checks the proposed file name. I could report the dismissal through the failure callback with some error. But a dismissed panel is the user's choice, not an error, and callers would then show failure messages for it. So I am giving `downloadFile` a separate cancellation callback as a further argument. Its implementation, and every caller elsewhere, still needs a look to pass it.

The tests should pin down that a dismissed panel records exactly "canceled" and nothing else. The start, success and failure callbacks must stay silent. The other rows, such as "proof without file" and "details fail", must never record it. The dedicated test can now wait for exactly one recorded line instead of polling the panel requests. It should compare that line with "canceled" and keep checking that the panel was offered the proposed file name.